In the discussion results, when a visitor picks a new complaint type while the first page of the previous type is still loading, the grid can end up showing the wrong posts. The slow, outdated answer can arrive after the new one and replace it, and a "load more" page of the old list can be appended to the new list. Picking the new type should stop the running load and ask for page 1 of the new type straight away. Only the newest answer should ever reach the grid. This matters because the grid's posts must match the selected type.

Today `refresh()` only calls `refresh_->startRefresh()`. The page load behind it is probably wired through the pull-to-refresh handler into `loadWithPullDown(true)`. If the control is already refreshing, that call may well do nothing, so a type change during a slow first page might not ask again at once. I'll check that. Each load in `loadActivityWithPullDown` and `loadComplainWithPullDown` builds a request, starts it and forgets it. Its callback only checks that the grid still exists before calling `updateCollectinWithPageItem`. That method then waits on `loadPicsWithPosts` before `showPage`. Nothing ties an answer to the list it was asked for. An old first page, or a next page of an earlier list, reaches the grid whenever it lands. This is true both at the request stage and at the picture-size stage.

My plan has two parts. First, a counter `pageGeneration_` goes up with every first-page load. A next-page load takes the current value without raising it, because it belongs to the first page it follows. Each answer carries the generation it was issued under and is dropped if that is no longer current. The same check has to run again inside the `loadPicsWithPosts` callback, since a page can pass the first check and then be overtaken while its pictures are measured. Second, I keep the running first-page request in `firstPageRequest_` and cancel it when a newer one starts, so its answer can no longer arrive.

I'm not relying on cancelling alone. Cancelling cannot reach the picture-size stage, and an answer may already be in flight. Keeping and cancelling every next-page request would also be more bookkeeping than it is worth: with the generation check, a stale next page finds nothing to do. Next-page requests stay unkept, as before.

There are edge cases when dropping an answer. A stale first-page answer just returns, because the newer first page will end the header itself. A stale next-page answer still has to call `endRefreshing(false)`, or the footer spinner stays up forever. When the current first page answers, I reset `firstPageRequest_` so the accessor reports only a load that is actually on its way. The failure branch of `updateCollectinWithPageItem` ends refreshing before any generation capture. That is fine, because it only runs for an answer that has already passed the check.

`refresh()` should go through the shared first-page helper in ForumLists rather than calling `startRefresh` directly. It passes the refresh control and a weak-captured callback into `loadWithPullDown(true)`. I still need to confirm that this helper starts the header and issues the load even when a refresh is already showing. The header needs a `PageCallback` alias, the private `answerFor`, `startPage` and `isCurrent`, the two new members, the `DataRequest` and `<functional>` includes, and a public `firstPageRequest()` accessor so tests can see the running load. The comment on `refresh()` should say that a running first page is ended and page 1 is asked for again.

The test should make the first complaint page slow, for example with a one-time delay fault. It picks "吐槽" and waits until the query with its source type has gone out. It then takes `firstPageRequest()` and confirms the grid is refreshing. Next it picks "展品评论" and expects four things: the earlier request is cancelled, a new query with the new source type goes out, every post in the grid has type 5, and exactly two complaint queries were made. That pins down both the cancellation and that the newest answer is the only one shown.